The catalogue report's SHA-256 can belong to bytes other than the ones the catalogue was parsed from. The file is read once for the hash and again when the reader loads it, so a file that changes between the two reads gives a hash that does not match the catalogue. The reported hash should always describe exactly the bytes that were parsed.

Today `XmlReader::ReadXML` works out the path, calls `xml_.ReadFileBytes` itself and parses whatever comes back. Every failure goes to the observer through a local `unreadable` lambda, and nothing is thrown. The CLI's `ReadChecked` and `Main` read the file separately to hash it, so the hash and the parse come from two distinct reads. I want the reader to take bytes the caller already holds. So I add a `ReadXMLBytes(const std::optional<std::string>&)` entry point, with an empty optional meaning the file could not be read. `ReadXML` stays as a thin wrapper: it reads the file and hands the result on.

The lambda was local to `ReadXML` and is now needed by both functions, so I turn it into a private member `Unreadable`. It still swallows anything the observer throws. Reading the file in `ReadXML` can now throw outside the parse's try block, so it gets its own catch that reports "cannot be read" and returns an empty list. I could have had `ReadXML` return the bytes it read instead, but taking bytes in keeps the reader free of hashing. In `ReadChecked`, I read once after the protection check, hash the result, then pass the same optional on. Tests should cover three things: an empty optional produces an Unreadable notice and an empty catalogue, and a hash taken from given bytes matches the catalogue parsed from them.